The shared test media set only covers well-formed, modest files. The readers are never tested against very many audio or video streams, hundreds of chapters, or broken inputs such as a cut-off, empty, or non-media file. These fixtures are wanted so that limits and failure paths get checked.

SharedMedia currently knows five keys: "avi_mp3", "wav", "mkv_chapters", "mp4_two_audio" and "no_audio". Each is built once through MakeMedia into a folder that is removed at exit, and later calls return the same path. All of them are small and valid. That leaves the stream and chapter limits and the error handling of the media readers untested. The new tool-reader seam can feed captured output, but real files are still needed for end-to-end cases. I am adding six keys. "audio_120" is an MKV with 120 audio streams. "video_12" has 12 video streams and one audio stream. "chapters_300" is audio with 300 chapters. "truncated" is the first third of "avi_mp3". "zero_bytes" is an empty .avi. "text_avi" is a text file named .avi.

The three broken files do not fit MakeMedia, since the tool cannot produce them. The implementation probably needs to write them directly, and "truncated" should reuse the cached "avi_mp3" instead of encoding it again. Tests should check that each key gives a stable path. They should also check the exact counts of 120, 12 and 300 and that the readers fail cleanly on the broken files.